When writing the archive fails partway, the error report names only "compressed file" rather than the actual output path, so users can't tell which file failed. Write-failure reports should name the real archive the user asked for.

Today TArchiveWriter::WriteOldest reports a failed block write, or a failed FinishEntry, with the fixed label WIDE_TEXT("compressed file") together with the system error. The writer never learns the output path. The request carries outputName, and MainRoutine builds the TRun that owns the writer. So the fix is to store the name in the writer. I give it a small setter and call it from MainRoutine right after the run is configured. I default the stored name to the old label, so any path that never sets a name still reports as it does now.

I prefer a setter over a constructor argument because the writer is built with only the pipeline. Threading the name through TRun's construction would touch more code. Fail receives archiveName_.c_str(), which points into a member string, so it stays valid while the writer lives and its name is not set again. A test should force the output write to fail and check that the report names the requested output path.